When a file is erased, the desktop still keeps traces of it in the user's home. There are thumbnails of a photo, the file's entry in the recent-files list, KDE recent-document entries, and a Trash record that names the original path. Anyone who reads the disk afterwards can learn what the file was, and can even see a preview of it. File erasure should remove these traces along with the file. It must leave every unrelated recent entry exactly as it was, report what it removed, and work for names that contain spaces, non-ASCII letters and percent signs.

The file-erase job overwrites and unlinks the listed files, and the volume tests already check that a name erased alone leaves nothing on the device. The desktop's side records, though, live under the cache and data folders. Those are the thumbnails named by the MD5 of the file's URI, the XBEL list of recently used files, the KDE RecentDocuments .desktop links and the Trash info records. They all still carry the escaped URI, or the file's contents in miniature, after the job ends. A forensic read of the image would find them.

In the job code, after the listed entries are erased, I sweep the traces. I first work out which listed paths are actually gone: only those whose status now returns ENOENT. A failed erase must not strip bookmarks of a file that still exists. For each gone path I ask the traces module for its trace files. I count them into the progress totals and erase them through the same TreeEraser, so thumbnails and Trash records get the same overwrite passes as the job's own files. A trace counts only once it is really gone. The recent-files list cannot simply be erased, because it belongs to every other document too. So I rewrite it without the erased bookmarks, and the old copy, still open, is overwritten via overwriteOpenFile. If it is malformed or not UTF-8, I leave it untouched and warn that it may still name what was erased. When there is no usable home, I say so and look for nothing.

The report gets one info line per dropped bookmark ("🧹 Removed from the recent files: …") and a summary line. The summary counts thumbnails, recent entries (KDE links plus bookmarks) and Trash records, with plural forms from the catalogue. Only non-zero parts appear.

The URI escaping is the delicate edge. GNOME hashes the percent-escaped URI, so a name with spaces, "ü", "ö" and a literal "%" must escape to exactly what GNOME writes, or the thumbnail is never found. I expose fileUris so the test can pin that down. Bookmark matching has to unescape hrefs, including the file://localhost form, before comparing them to the raw erased paths.

This volume test uses a real ext4 loop image as HOME, with XDG_CACHE_HOME and XDG_DATA_HOME pointed into it and restored by a scope guard. It plants the photo and three thumbnails (normal, x-large and the fail folder). It also plants an XBEL with two foreign bookmarks around the photo's, a KDE entry for the photo and one for another file, and a trashed file with its record. The test erases the photo and the trashed file with NIST passes. It expects no problems, the removal line, a summary of 3 thumbnails, 2 recent-files entries and 1 Trash record, and exactly one note. The other bookmarks must survive byte for byte after the header, other.desktop must remain, and the info and thumbnail folders must be empty. After unmount, the image must no longer contain the thumbnail marker, the trashed path marker, the escaped name or the planted text, while the kept bookmark's URI must still be there.

Unit tests elsewhere cover the XBEL filtering, malformed input, and the in-place replacement keeping permissions and handing over the old inode. That leaves this test to prove the whole path on a device.